When the radio's "Radio: Mean" or "Radio: Variance" setting is hand-edited to a huge value such as 1e300, the next random call time comes out absurd, and the whole-number spread taken from the variance overflows. Any mean or variance above a day should count as a day, so calls stay spread over at most that span.

Today NextRandomCallTime only floors its inputs. The mean is raised to at least 1 and the variance to at least 0, and nothing caps either from above. A mean of 1e300 schedules the next call practically never. A variance of 1e300 is worse: lround(v + 1.0) is far outside what a long or an int can hold, so the spread handed to random.Below is meaningless. I want a ceiling of one day, 86400 seconds, on both values, held in a named constant next to the declaration. Clamping mean to between 1 and that constant, and variance to between 0 and it, keeps the existing floors and makes the spread at most 86401. The header comment also needs to say that either value above a day counts as a day.

The existing test table gets two new cases. A mean of 1e300 with variance 0 must give exactly 86400 after now. A mean of 1e300 with variance -1e300 must give the same 86400, which shows the negative floor still applies. Because low and high are fixed, a huge variance needs its own loop. With mean 13 and variance 1e300, the seeded calls must stay within 13 ± 43200 of now.